When the program closes, it writes every setting back to the settings store and saves, even if the user changed nothing. Only the settings that differ from what was loaded at startup should be written, and nothing should be saved when nothing changed.

Today closing runs through EinstellungenSpeichern, which writes every entry of Tabelle() and then calls speichern(). The tests reflect that, since speicher.geschrieben equals EinstellungsNamen() after closing. Blanket writing overwrites values the user never touched, for example values another instance or an administrator set in between. To write only changes I need the state as it was loaded. So I keep a snapshot of the values and folders, held in an EinstellungsStand, and compare each field against it. The table already describes every field through a variant that Ziel resolves against the values and folders. That lets me reuse the same visit per entry. I resolve the field in the current state and in the loaded state, compare them, and call Schreiben only when they differ. I call speichern() only if something was written, and I return the names so callers and tests can check them.

Schliessen has to take the snapshot. TForm1 has to fill it in the constructor and again right after EinstellungenLaden, because that is the state the comparison needs. Tests should pin down two things. First, a changed Sound writes exactly "Opt-Sound" and saves once. Second, an unchanged state writes nothing and never calls speichern.